The comments on the settings table and on settingKind say the kind tells how the validation reads a setting's text. That is no longer the whole truth. Other code walks the rows and acts on the kind, and the validation's readers are matched to rows by hand. The comments should say both, so maintainers know what has to be kept in step.

The header of the settings table says each row records how its text is read. The comment on settingKind says it is how the validation reads a setting's text. That suggests the validation dispatches on the kind, but as I understand it the validation names a reader for each row where it reads that row. Nothing ties the reader it names to the row's kind except care. The kind is used where the rows are walked as a list. The configuration reader lifts a date bound when its environment variable is empty, the start-up listing masks a URL's password, and the tests parse each default by its kind.

I keep this to comments and do not make the validation dispatch on the kind. That would be a larger change, and this fixes only a misleading description. So the header says what kind of text a row holds, and the enum comment states the hand-kept pairing and those three uses. I should confirm each of those uses still exists before I write them down. There is no behaviour change, so no test is needed.